On a TLS connection, once the peer has reset it and the system already knows, a Send still returns the full byte count. The bytes are silently lost, and the owner believes they went out. Sends over the plain writer path behave the same way.

A send the system refuses should return -1. LastError should then give the connection-reset error, and the socket should no longer report itself as connected. This matters because callers track delivery by Send's return value. A connection that is already dead must not take data as if it were fine.

Today TSslSocket::writeTransport, on the path that hands data straight to the QTcpSocket (probably the one used once SSL is on), calls flush() and then stamps LastSendTick and returns data.size(). Nothing checks whether the flush ended the connection. On a reset socket, Qt's flush hits the error and closes the socket underneath us, and the caller is still told everything went out. The other path calls writer->Write and ignores its outcome, so a connection the system has already failed still starts a burst.

The fix is to check state right after the flush. If it is no longer sockConnected, I return failWith the recorded closeError, or sockErrConnectionReset when none is recorded. Probing the socket error before writing would also work, but the flush is where Qt actually finds out, so checking the result of it is simpler. For the writer path, Write should return an error code. A nonzero code goes to onWriterFailed and Send returns -1. Failures found later on the wire stay reported from the event loop, as they are now. I also want onWriterDrained to disconnect only when Pending() is zero, because a drained event posted by an earlier send could otherwise cut a close short. The existing writer tests need to assert Write's new return value.

In this TLS server test file, the test should set up a real TSslSocket client with a TSslContext and wait for both handshakes. It then forces a reset from the served side with SO_LINGER {1,0} and Abort. It polls the client's handle for POLLERR|POLLHUP so the system surely knows about the reset before sending. It then checks three things: Send returns -1, LastError is sockErrConnectionReset, and State is no longer sockConnected.